The test harness for door programs only models one kind of caller: a PC-style terminal of fixed size, wired by pty, pipes, or a raw socket. Real callers differ, and we cannot test doors against them. Some BBS bridges give the door a pipe for input and a cooked pseudo-terminal for output. Some callers reach the socket through a telnet program that starts in line mode. Terminals may not answer cursor-position queries, may skip C0 glyphs, may draw ambiguous-width characters double-wide, may resize mid-session, or may use non-palette default colours. Tests need to reproduce each of these so doors can be checked against them.

Today the harness header offers three transports, kPty, kPipes and kSocket. Options carries argv, size, utf8, avatar and an answerback string. The Renderer feeds bytes through libvterm. With CP437 it draws glyphs for every control byte except the few a BBS terminal obeys. With UTF-8 it passes bytes straight through. The telnet flag on the Renderer, set for the socket transport, undoes the door's 0xFF doubling. Nothing models a window that changes size, a bridge that rewrites line feeds, or a terminal whose defaults are not palette colours.

I'll add a fourth transport, kPipeInPtyOut. Standard input is a pipe, and standard output and error go to a pty left in cooked mode, as some bridges run doors. That mode probably has OPOST set, so LF becomes CR LF on the way out. A door has to cope with that, so I expose pty_output_processing() for tests to query the flag. In start(), the pty setup now serves both kPty and kPipeInPtyOut, and the pipe for input is made only in the new case. The parent closes the read end of that pipe, writes into the write end, and reads from the master, which it also keeps in pty_fd_. The child's setup grows more branches, so I move it out into start_child(). It still does only async-signal-safe work before execve.

For the telnet caller I hold a TelnetClient, declared in its own header, behind a unique_ptr. When telnet_client is set, the Renderer must not do its own IAC handling, so it is built with telnet true only for a socket without a client. The client stands between the test's keystrokes and the door, so I also need send_raw() for bytes that must bypass it. A telnet() accessor lets tests inspect what was negotiated.

Renderer gains several switches. set_line_feeds_to_crlf feeds a CR before each LF. set_draws_control_bytes(false) makes CP437 bytes below 32 and 127 produce nothing, since a VT-type terminal neither draws nor moves for them. The bytes it still obeys, such as ESC, CR and LF, pass through as before, and 11 passes through too, as a real VT's vertical tab. set_odd_default_colours sets the default colours to RGB values that are neither palette black nor white, then resets the screen. uses_default_colours(r, c) reports a cell whose background is the default, or a non-blank glyph whose foreground is. A blank here is NUL, space or 0xA0, and the point is to catch a door that relies on the terminal's own colours.

set_ambiguous_wide decodes the UTF-8 stream as it passes and appends a blank after any East Asian ambiguous-width code point. The ranges are box drawing, blocks, suits, Latin-1, Greek, arrows, bullet and double exclamation. This puts the character in two cells, as an East Asian terminal would. The decoder must reset on ASCII and on a lead byte, so stray continuation bytes don't pile up. resize() updates rows_, cols_ and vterm's size. Harness::resize will also set the pty's window size so the child gets SIGWINCH. It applies to the pty transport only.

Tests should check several things. The random-drawing model test must still match the screen when LF is turned into CR LF (not for AVATAR, whose codes carry binary bytes). It must also match under odd default colours, with every cell in colours the door named explicitly. And it must match on a terminal with no control glyphs, skipping those cells, for CP437 only. Separately, I want to pin down ambiguous-width layout, resizing, a door under the pipe-in/pty-out transport, and a door meeting a line-mode telnet client. The new Options default to today's behaviour, reports_cursor and draws_control_bytes true and the rest false, so existing tests stay as they are.